The transfer progress dialog (resource 137) gives the user no way to stop a long download. They can only wait for it to finish or fail. It should have a Cancel button that asks its owner to stop. It must still have no close box and no other buttons.

Today the template test for dialog 137 checks two things. The dialog has no system menu, and none of its controls is a push button or default button. That matches the old design: the dialog is modeless while the owner transfers, so anything that closed it would end it behind the owner's back. The need now is a Cancel that does not close anything on its own. It only tells the owner, which stops between two lines and reports how far it came. The controller download test covers that, pressing Escape on the visible CTransProg.

So the template gains a button with id 2, the Cancel id, and this test has to relax without losing its point. I keep the system-menu check as it is. I still scan every control, but any push or default button must now have id 2. That lets Cancel through while still refusing an OK or any other button that could close the dialog. The test name and comment need to say this new rule.